When a native function's body runs out of memory on a thread that has never thrown a C++ exception, the process can die outright instead of raising a Python exception. The C library allocates per-thread exception data on first use and aborts if that fails. Separately, a thread that the interpreter ends while it waits for the lock should unwind cleanly rather than be swallowed or aborted. Out-of-memory should reliably surface as a Python error.

Today `guarded` and `guarded_status` are noexcept and catch everything with `catch (...)`, turning it into a Python exception via `raise_current_exception`. The trouble is that a thread's first exception is often std::bad_alloc. Throwing it needs the C++ runtime's per-thread exception globals, and catching it touches this module's thread-local data. The C library allocates both lazily, and if memory is already exhausted it ends the process. So I force both into existence before the body runs. I touch a thread_local flag, which allocates this module's block. Then I call `abi::__cxa_get_globals`, which creates the runtime's block. An empty asm that takes the pointer keeps the compiler from dropping that call. After the first call on a thread, the flag makes it cheap.

The wrappers also must stop swallowing `abi::__forced_unwind`. A thread ended during the lock wait unwinds that way, and noexcept would turn it into a terminate. So I drop noexcept, rethrow that case, and disable the UB sanitizer on these wrappers, because the caught reference binds to null. A test should exhaust memory on a fresh thread and expect a Python MemoryError, and should check that an interpreter-ended thread exits cleanly.